When the DMS sends a request that the window cannot take, the DMS is left waiting, and it gives up after half a minute. This happens when the window holds requests back, when an earlier request is still in hand with its question open, or when the window does not take DMS requests at all (in a session, or with another receive interface set). Every DMS request should get an answer in time: a refusal at once when the window never takes it, and a refusal after about a second when it cannot take it soon. The listener's messages should also stop blocking the next request.

Today `CDmsListenerWatch::Poll` returns early when the watch is stopped or has no listener. When `m_heldBack` says the window holds requests back, it only restarts `m_retry` if a request is pending. Nothing tells the DMS anything. A request the window never takes, because `SRPInterfaceReceive` is not 4 or `bSession` is set, just sits until the listener's own answer time runs out. A request that arrives while `m_poll` is still busy with an earlier one fares the same. The listener now offers `SetRefusal` and `RefuseWaiting(waitedMs, response)`, so I can answer such requests from the watch. In the never-taken case I refuse every waiting request at once (0 ms) and return. In the held-back or busy case I refuse only those that have waited at least `kRefuseAfterMs` and keep the retry going for the rest. The refusal text comes from a callback, so it is written as the settings are at that moment.

The watch also hands its refusal to the listener, so a request that is handed out but never answered still gets the refusal when the answer time is up, not a bare fault. That callback captures the exchange. The listener outlives the watch, so the destructor must clear the refusal on it. `SetListener` must clear it on the old listener when switching and set it on the new one. I make `m_listener` a `QPointer` so neither path touches a listener that is already gone.

`CDmsListenerNotice` changes as well. A modal message kept the window from taking the next request while the adviser read it. With a non-modal box, `Notice` returns while the message is still open. So the notice keeps an open flag, shows nothing new while a message is open, and records `m_closedAt` in a separate `Closed()`. `Notice` calls it itself only when the shown notice does not stay open.

A test should check that a waiting request and a handed-out request both get the refusal when the time is up. It should check that without a refusal the client gets a fault. It should also check that an immediate `RefuseWaiting` answers right away and leaves no request pending.